Running the simulation currently re-sorts the document's block list into simulation order, and that order is still in place after the run ends. A save or an undo snapshot taken afterwards records the shuffled order, so simply running a simulation alters the file. The block list should be back in the order it was drawn once the simulation is left. Only the run itself should use the sorted order.

BuildSimulationOrder stable-sorts the blocks into groups: inputs by number, then function blocks, outputs, flags, and the rest, with unknown kinds last. It then rewrites doc.m_blockList in that order and keeps nothing of the old order. The current test even writes this down: after the second OnSimulation it checks that the count is 15 and that inputs still come first, "the order stays after the run". I want to change that. BuildSimulationOrder should return the order it found, and a new RestoreBlockOrder should put that order back when the simulation is left. The alternative is to run the simulation over a separate sorted vector and never touch the list. That would mean changing every routine that walks m_blockList in simulation order, which is a larger change. Saving and restoring at the edges of the run keeps the simulation code as it is.

There is an edge case. Blocks could be added or deleted between entering and leaving, or the list could be replaced. Before restoring, I compare the sorted pointer sets of the current list and the saved order, and I only restore when they match exactly. Otherwise the list keeps its order, so I never drop or re-add a block. The exit path in the view still needs to hold on to the returned vector and call the restore, and I need to check where that happens. The test should capture the drawn order before the run. It should check that the run order is as before, and that after the second OnSimulation the list equals the drawn order exactly.